The public listing API carries a helper, isHiddenEntry, whose only use is a FAT volume test. It duplicates hidden-entry logic that the listing code already applies. It should go, and the test should check hiding through the normal listing calls, which is what callers actually rely on.

Right now isHiddenEntry treats a leading dot as hidden. Otherwise it opens the folder with ::open, asks isOnFatFileSystem, and calls hiddenIn on that descriptor. This is the same check that listMatching runs while it enumerates, so it is a second way to the same answer. Because it is exported, callers could come to depend on it. The FAT volume test is the only place I know of that uses it, though I should confirm there are no others. Once it goes, <unistd.h> in the implementation is probably no longer needed. fatAttributes, declared with std::optional in the attributes header, also looks unused, so I plan to drop it and its <optional> include, pending a check for other callers. While I'm in that header I'll add a comment for the path overload of isOnFatFileSystem.

The test should assert behaviour through listMatching. Listing the exact path of hidden.spg with ListKind::PlainFiles should give an empty result. Listing plain.spg should return exactly that name. The nameTaken assertion for "HIDDEN.SPG" stays, so that hidden entries still block names case-insensitively.